When the game cannot start its window system, the check that explains why treats a WAYLAND_DISPLAY that is set but empty as if it named a compositor. It then puts Wayland first and reasons about a Wayland attempt that names no socket at all. An empty value should count as no compositor: Wayland should come first only when the variable names one or when the session says it is a Wayland session. Every part of the program should agree on what "on Wayland" means. Otherwise the explanation given to the player points at the wrong cause.

Today platforms_asked_for takes a bool, wayland_display_set, and the caller fills it from qEnvironmentVariableIsSet("WAYLAND_DISPLAY"). Without QT_QPA_PLATFORM, Wayland goes first whenever that bool is true or XDG_SESSION_TYPE is "wayland", and xcb always comes last. The comment says this copies Qt 6.4, where a set WAYLAND_DISPLAY counts even when empty. The problem is that an empty WAYLAND_DISPLAY names no compositor. Qt does try Wayland with it, but libwayland finds no socket by that name and the attempt fails at once. Treating that case as "on Wayland" gives a misleading picture of where the game stands, and other parts of the program that need the same judgement would have to repeat the rule.

So I'm passing the variable's value instead of a bool and putting the rule in one place: wayland_comes_first(wayland_display, session_type), which is true when the string is non-empty or the session type is "wayland". platforms_asked_for calls it, and gather_start_facts reads qEnvironmentVariable("WAYLAND_DISPLAY"). An unset variable and an empty one then behave the same, which is the point. I could have kept the bool and had the caller pass "set and non-empty", but then the rule would live at each call site rather than beside the platform order. QT_QPA_PLATFORM still overrides everything, as before. The header comment should also say that the session's compositor is at "wayland-0", because the new message for a silent compositor falls back to that name when the display string is empty.

There are some edge cases to keep. A session type of "x11" together with a named WAYLAND_DISPLAY should still put Wayland first. A QT_QPA_PLATFORM made of separators only should still give an empty list whatever WAYLAND_DISPLAY holds. Arguments after a colon are still dropped, and names are still lowercased.

The data-driven test has to move from a bool column to a QString column. Rows that passed true now pass a real name, such as "wayland-1" or "w", and rows that passed false pass an empty string. The old row claiming that an empty value counts no longer holds, so its comment needs rewriting rather than the row being kept. Ideally a test would pin down that an empty WAYLAND_DISPLAY with no session type gives only xcb. The "nothing set" row now covers exactly that, since "" stands for both unset and empty.